Adding a printer of another maker creates its port without regard to that printer's driver, so removing the K-72 monitor could probably take those ports with it. A new port should belong to the driver's own monitor, else the local-port monitor. Comments with control characters should be refused.

Today AddPrinterOnPort calls AddPort with only the port name and device. Which monitor the port ends up under is not decided from the driver, so ports for other makers' printers probably land under the K-72 monitor. The fix is to look up the driver through EnumDrivers and use its monitor. RegisterDriver already gives the K-72 driver kPortMonitorName. If no monitor is found, I fall back to kLocalPortMonitorName. I do not hard-code the K-72 monitor for the K-72 driver name, because the driver record is the real source. CheckPrinterSetup also lets any comment through, so it should reject control characters and comments longer than kMaxDeviceBytes.

The CLI's Add repeats the validation and driver registration with its own Quote and Failed. It should call CheckPrinterSetup and RegisterDriver instead, and Quote and ThrowLastError move to the shared helpers. The header comments need updating to match. Tests should check three things: a K-72 port goes to the K-72 monitor, a driver with no monitor gets the local-port one, and comments with control characters or over the limit are refused.